Every finished element currently goes through a function compiled in another file, and that function calls its section check through a pointer. The compiler can neither see the target nor inline it. I want each section's check called directly at its call site, keeping exactly the same ES302 reporting, output copy line and identification capture, so per-element processing costs less.

Right now `prvek_hotov` is defined out of line in the reader implementation file and only declared in the header. It reports ES302 when `p.es302` is set and writes the copy line via `kopie_prvku`. It then stores `p.obsah` into `telicokod` for element AA0017 in section 'T', or into `identnec` for AA0126 in section 'N', and finally calls `kontrola` through the `KontrolaSekce` pointer. Each caller passes a fixed check for its own section. Because the definition sits in another translation unit, that pointer can't be resolved, so every element pays for an opaque call plus an indirect call.

I'll move the whole body into the header as an inline function marked `[[gnu::always_inline]]`. Once it is inlined, the pointer argument becomes a known constant at each call site and the check gets called directly. I'm choosing this over templating on the check or writing a wrapper per section because callers stay unchanged. The body stays identical, with the same order and conditions, and the out-of-line definition has to go. The header needs `s_cislo_radky`, `stejne`, `report::zpracuj_chybu` and `report::st()` visible, which still needs a look. Tests should confirm that the ES302 rows, the copy output, the captured identifiers and the check results match before and after.